Every exchange with the meter (status, clock, interval, logger dump) currently throws away whatever the line holds before and after it. Live packets that arrive around a command are lost. Replies are recognised by guesswork about where they sit in a read, and the polling tick decodes only one packet per tick. After a lost link, the display always starts over even when the meter returns set up exactly as before. I want every live packet decoded in order, replies taken only when their real frame arrives, and a recovery that leaves the screen alone when nothing changed.

Today the link hands raw bytes around. ReadInput drains the device buffer and returns it, and FlushInput simply drops it. Callers send a command, sleep with Delay, and then pick at what came back. The interval reader accepts a three-byte frame at the start of the read or at its end. FindClockReply scans for an eight-byte frame and skips anything that looks like a whole live packet. ReadStream hunts for the newest run of framed packets that the packet before it confirms, bounded by streamPasses and streamGiveUpMs. Each of these is a heuristic about where a frame lies inside an arbitrary chunk. Every flush discards live data the user should have seen.

The root cause is that nobody owns the line. I want one reader, the one in link/line_reader.h, to hold everything received and not yet consumed. The link pulls device bytes into it and decodes every whole live packet in order. For a command, the reader waits for the first frame of a given reply shape. AwaitReply(shape, seconds) requires the reply to begin within the given time. Once it has begun, the wait continues until the frame is whole, so a reply split across two reads is no longer missed. Live packets that sit before the reply are decoded rather than discarded. For dumps, DumpStarted decodes the packets ahead of the dump and reports when the dump's first byte is at the front. TakeLine then hands over the raw bytes, and Unread puts back whatever followed the dump's end so it is read as stream again. CatchUp replaces FlushInput. PollTick decodes everything since the last tick rather than a single packet. Wait is like Delay but also ends when the link is cancelled.

I could keep the existing scanners and just stop flushing. But the scanners would still guess at boundaries in reads that begin mid-packet, and every caller would keep its own frame test. A single shape-driven reader puts framing in one place. With the stream kept whole, the pass-count limit and the confirmed-run search lose their purpose. Limits drops streamPasses. streamGiveUpMs now means that no whole packet for that long loses the link, which lastPacket_ tracks. A new quietMs means that when no byte has come for that long, whatever arrived is all there is for now. lastByte_ is a deadline timer for that.

FindClockReply turns into ClockNeedsSetting. Finding the reply is now the reader's job, so what remains is judging its content. A month or day of 0 is the meter's "no date". Out-of-range fields point to a clock chip that lost its battery. A reply shorter than eight bytes also counts as needing to be set. The memory size code read with "Y" becomes link state with a default of 8, because the logger download and the service mode both use it.

Resync should stop tearing the screen down without cause. If the meter returns with the same probes, types and unit, that is not a configuration change. The Resynced signal gains an asBefore flag so listeners can keep their samples. The private AwaitPackets gives the recovery its four-packet snapshot. Elsewhere, the logger download, the meter settings and the status query all have to move to the new calls. Their listeners for Resynced need a look so they honour the flag. The time arithmetic has to wrap at midnight.

Tests should cover several cases. One is a live packet followed by a clock reply in a single read, where both the packet is decoded and the reply is returned. Another is a reply that arrives in two pieces. Another is a reply that never begins within the window. Bytes after a dump's end should reappear as live packets. ClockNeedsSetting should be checked with month 0, day 0, an hour of 24, and a short buffer. A resync in which the meter comes back unchanged should emit Resynced with asBefore set. A cancel should end any wait at once.